In the judgement summary window, an uncomputed toe pressure is currently shown as "-9999.990 ＜ 600.000 ○". That compares the internal marker value against the allowable value and marks it as passing. The row should instead say the value could not be calculated, reading "計算不能 ×". A reader should never see the sentinel treated as a real number or take the check as passed.

Right now a toe pressure that was never computed keeps its -9999.99 marker, and the summary row formats it like any other value. For the fixture in both improvement types 0 and 1 the cell reads "-9999.990 ＜ 600.000 ○". The comparison does nothing to catch the marker, so a large negative number is printed against the limit and keeps the pass mark of its flag. The fixture comment even describes this, saying the value keeps -9999.99 and the sign of its flag. The root problem is that the sentinel is used as if it were data. I could clamp it or only change the mark, but that would still print a meaningless number. Showing "計算不能 ×" says plainly that there is no result and treats the check as not satisfied.

The formatting code for the toe pressure row (端趾圧) needs to detect the marker before it compares or formats. It is probably worth checking whether other rows can carry the same sentinel, and whether the test's equality check is exact or uses a tolerance. The other cells, such as "－ －" for absent types and the ordinary pass and fail comparisons, should stay as they are. The test should fix both cases 0 and 1 at the new text and keep the headings unchanged. I'll update the fixture comment to say the uncomputed value is shown as such.